Starting a conversion should give every task its output frame size from the frame-size table for its profile and source size. An entry that was never drawn on the task page should not be left with a missing or stale size. Separately, the window needs a way to learn that a batch ran to the end on its own, as opposed to the user stopping it, so it can react to that.

In StartConversion, every task that is not converting, has no engine and has a loaded encoder goes straight to converter_.SetupTask. SetupTask reads task.FrameSizeText, and that text is probably filled in only when the page draws the entry. So an entry scrolled out of view, or never painted, converts with whatever size text it already holds. I want the control to own the frame-size table itself and recompute FrameSizeText from it, using FrameSize, SrcWidth and SrcHeight, just before SetupTask. I don't want to keep relying on the view: the table is the real source, and the control should not depend on what was rendered. Keeping the table on the control also lets a test swap in its own table.

batchEnded sets the state to csIdle without telling anyone. To notice completion, I check whether the state was still csConverting before resetting it. A user stop has probably already moved the state away from csConverting, but I need to confirm that. Only when the state was still converting do I call host_.QueueFinished, and only if it is set. Tests should cover two things: an undrawn entry converts at its profile's size, and QueueFinished fires once on natural completion but not after a stop.